When a form is shown zoomed in, the focus rectangle drawn around a focused ClickLabel stays a hairline one screen pixel wide, with fixed padding. Everything else on the form scales, so the outline looks too thin and out of proportion. The outline should keep the form's own one-pixel look at every zoom level, and the same goes for other hand-painted frames on forms.

ClickLabel::paintEvent lets QLabel paint first and returns early unless the label has focus. With focus it draws a darkened highlight rectangle using a pen of exactly 1. The rectangle starts at 0.5 and is clipped to the text width plus 4 pixels. All of these are device pixels, so under zoom the outline stays hairline while the text grows. I plan to take the zoom factor from TGameWindow::zoomOf(this), round it, and clamp it to at least 1. The rounding keeps the stroke on whole pixels and stops it blurring. Then I scale the half-pen inset, the 4-pixel padding and the right and bottom shrink by that pen width, so the stroke sits inside the widget. At zoom 1 this gives the same geometry as today.

Another file's rounded frame paints the same way with a fixed 2-pixel pen, so it needs the same treatment. It is antialiased, so I can scale it by the raw zoom without rounding, and that includes the corner radius. I also plan to drop includes that are probably unused, such as QLayout, QScreen and QStatusBar, and to add <algorithm> and <cmath> for std::max and std::round. A test should check that the pen is 1 at zoom 1 and the rounded zoom above that, and that the rectangle stays inside the widget.